ModuleData mixes the measurement settings a user picks with the state a run builds up as it goes. The settings are the timer type, interval, averaging, trigger levels and flags, the pre/post counts, the trigger unit and the unit sign. The run state includes the derived average count, timer ticks, trigger status and events. Because both sit side by side, it is hard to tell what gets saved, loaded and exported from what resets each run. I want the user-chosen settings grouped together as one unit inside ModuleData, with the run-control tests still describing the same behaviour.

Today the run-control tests set up a run by writing straight onto ModuleData. blockRun and singleRun set TimerType and IntervalTM and then call DeriveAverageNum. trigger sets TrgMaxFlag, TrgVMax, TrgDnum1 and TrgDnum2. Several tests also poke DataAverage or TrgMaxFlag directly. The same flat members are read and written by TriggerRing, by LoadSettingEntries and ApplySettings, and by the CSV settings writer. They sit next to fields that belong only to a run in progress: TrgOn, TrgFirst, TrgPoint, AverageNum, Timer1Interval, Timer1Ticks and Events.

The need is structural. Nothing tells a reader which of these fields is configuration and which is bookkeeping. So I am moving the configured values into a settings member on ModuleData: TimerType, IntervalTM, DataAverage, the TrgMax/TrgMin flags and levels, TrgDnum1, TrgDnum2, TrgUnitID and Sing. Derived and live values stay where they are. AverageNum is still derived by md.DeriveAverageNum, and the timer and trigger state fields and Events keep their current homes. In this test file that means every write of a configured value goes through md.settings, and the assertions on Timer1Interval, Timer1Ticks, TrgFirst and Events are left alone.

I could have added accessor functions on ModuleData, or left the flat names as aliases. Accessors would add a layer of boilerplate for plain data that is already public. Aliases would keep the ambiguity I am trying to remove. A plain nested struct is the smallest change that gives a clear boundary. It also leaves room, probably, to copy, compare or reset the settings as a whole later. The code in other files already uses the new path directly, so the tests should do the same.

One spot needs care: the expected trigger event in TriggerBlockRunCapturesAndStops. The test builds its expected LevelEvent from the interval and the trigger unit. Those now come from md.settings.IntervalTM and md.settings.TrgUnitID. TriggerEventOf computes the time as (sample − 1) times IntervalTM / 1000.0 and reads the unit from the same settings member. The expected value must read the same fields, or it could silently fall out of step. The values, the 999 factor and the 1000.0f levels stay the same; only where they are read from changes.

Ordering matters in the helpers. DeriveAverageNum has to run after TimerType, IntervalTM and DataAverage are set. It probably now reads them from settings, so the tests keep calling it after assigning. AveragedBlockRunSamplesEveryTenMilliseconds and TriggerSingleRunAveragedCaptures call it again after turning averaging on, and that stays. In the Timer1 table test only IntervalTM is set before SetTimer1Param. That test still checks that Timer1Interval and Timer1Ticks on the top level are worked out from the interval. I still need to look over any other tests and production code that touch these names, because a missed one will fail to compile rather than misbehave.

The tests should show that behaviour is unchanged by the move. The same command strings should go to the API, for example "start 0 1" for the averaged block run. The same redraw log should appear, and the trigger event should keep the same time, unit, side and levels. The device-error paths should still stop both with and without the trigger flag. The MeasInfo defaults test should confirm that loading from an empty store fills the grouped settings with the same defaults as before.